If the user asks to close the front panel while a blocking exchange with the instrument has the window frozen, the close is sometimes lost. The link then reports a failure in a message box, the window becomes modal-blocked, and the queued close never arrives. A close requested during the freeze should still happen once the box is answered. Keyboard use also needs work. The side keys cannot be reached with Tab, and the tab order does not follow the panel's layout. Lists should read well to assistive tools, and the "0" axis label should be centred.

Today the instrument session is built with `prompter_`, which is either the injected prompter or our own `MessageBoxPrompter`. When an exchange blocks the GUI thread, the user's clicks and a window-close request sit in the queue. If the exchange then fails, the session opens a message box straight away. That box makes the dialog modal-blocked at exactly the moment the queued events are finally handled, and the window system drops a close aimed at a blocked window. The user asked to quit, and the request disappears.

I want to keep the `common::Prompter` interface and wrap the prompter that only the link uses. The new `ClosePreservingPrompter` takes the inner prompter and the window. In `message`, it first runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so any queued close reaches the window before the box exists. A `draining_` flag is set for the duration and also stops re-entrant draining. During that drain, `closeEvent` asks the wrapper whether it is draining. If it is, the window records the request and ignores the event rather than closing mid-exchange; closing from inside the link's own call stack would tear down the session under itself. Once the box is answered, a pending close is replayed with `QTimer::singleShot(0, …)` guarded by a `QPointer`. It therefore runs only after the call that showed the box has unwound to the event loop, and only if the window still exists.

I could instead hand the wrapper to every prompt in the window. That is unnecessary, because only the link prompts after a freeze, so `prompter_` stays as it is for everything else. The member `windowPrompter_` has to be declared after `ownPrompter_`, since it dereferences `ownPrompter_` during initialisation. Outside a drain, `closeEvent` falls through to `QDialog::closeEvent`, so `done` and `shutdown` behave exactly as before.

Now the keyboard work. The side keys are `Qt::NoFocus`. I am making them `Qt::TabFocus`, so Tab reaches them and Space toggles them while a mouse click still leaves focus where the user was typing. The new `orderTabs`, called at the end of `buildPanel`, builds one chain. The left side comes first: the non-channel side buttons, then the model controls that are neither side buttons nor inside the input group. The right side follows: the device list, read speed, dots, the stop-time and stop-count pairs, then the channel buttons, then the input-group controls. It then calls `setTabOrder` pairwise along that chain. `controls_.at` will throw if an id is missing, which surfaces a mismatch instead of hiding it. The combo boxes, both model lists and the two run-option lists, become `controls::NamedComboBox`, probably so the accessible name is announced properly. The zero axis label gets centred, and the readout plate takes its rectangle from `readoutWindowRect()` rather than a literal. That function still needs a look to confirm it gives the intended rectangle.

The edge cases matter. A second box opened inside the drain must not start another drain, and the flag covers that. A close that arrives while the box is up goes to a modal-blocked window and is not caught. The replay only covers what was queued before the box.

Tests should cover three things, using a fake prompter and a close posted before a failing exchange. A close queued before the box is ignored during the drain, and the window closes after the box is answered and the event loop runs once. A normal close outside any prompt closes immediately. The tab chain visits widgets in the order described, with the side buttons included.